Recursive file statements need a guarantee about folder links. When a tree holds a folder link, such as a junction or symbolic link that points to a folder outside the tree, "Find All Files" with recursion and "Delete Files Recursive" must never walk into the link target. The link may be listed, but nothing behind it may be reported, and above all nothing behind it may be deleted. At present no end-to-end test pins this down, so a regression could wipe data outside the folder a script names. The check has to stay skippable where such a link cannot be set up.

The file statement tests cover existence checks, recursive deletion that empties what matches but never removes the top folder, disk space and version comparisons, and line-by-line text reads. None of them builds a folder link. Following a link during a recursive walk is the costly failure here: a delete that crosses a junction removes files the script never named. Listing the wrong files is a lesser harm but comes from the same cause. I want a test that fails the moment either walk enters a link.

Making the link inside the gtest process is awkward. Folder links need either a junction, made through the shell, or a symbolic link, which can need extra rights. So I let a wrapper shell script build the layout first and pass its root in through the environment variable ZEL_LINK_TREE. The layout is a "tree" folder holding a real subfolder and a link "tree\link" to an "outside" folder that contains "deeper\precious.txt". When the variable is missing or empty, the test calls GTEST_SKIP with a message saying it needs the link from that script. A plain run of the test binary then skips this test instead of failing. The paths are built by appending "tree\..." straight to the root, and the script uses "$ROOT$tree", so the root has to end with a backslash. The wrapper must make sure of that.

The script runs under the Checks helper. First comes "Find All Files" over "$ROOT$tree\*.*" with both TRUE flags into R. I pin two things about R. It must not contain "precious", so the walk never entered the link. And it must contain "link", through the refusal of "not R contains link", so the link itself is still listed. A fix that hid links completely would pass the first check but fail the second. That is the "listed, never entered" rule, and I note it beside the check.

Next, "Delete Files Recursive" runs over the same pattern. After the run I expect exit code 100, the same success code the other tests here check for. I also expect "tree\real" to be gone, so the delete really worked inside the tree and does not pass just by doing nothing. Finally, "outside\deeper\precious.txt" must still exist. I make no claim about whether the link entry itself survives, because the statement's contract does not settle that yet. That check can come later if the behaviour is fixed.

The link layout has to be made by the wrapper shell script outside this file, and the build has to run the test through it so the check actually runs somewhere. I still need to look at how the recursive walkers test for reparse points before I trust that this passes. If they don't, the test is meant to expose it.

While I am in the file, I let the formatter reflow it: the trailing comments in the case tables line up, the long "badversion" script call is rewrapped, and the chained Expect calls in the text-file loop are split one per line. These changes do not alter behaviour, and they match the formatting going into the neighbouring test files.